The helper that turns a computed leaf spectrum into percentage reflectance and transmittance is copied verbatim into more than one canopy source file. Each file must be kept in step by hand. There should be one shared definition that both files use, with no change in behaviour.

Right now each of the two canopy sources has its own anonymous-namespace `LeafPct` struct, which holds `refl` and `trans` as `Spectrum`. Each also has its own `LeafSpectraPct`. That function calls `leaf::ComputeLeafSpectrum` and multiplies every entry by 100. The copies are identical, so nothing is wrong yet, but any fix to one copy could silently miss the other. Since the function exists to keep that 0–1 to percent conversion consistent, it should not live in two places. Other code in both files also depends on `LeafPct`, such as `UniformLeafPct` and `GreenLeaf`, so the struct has to move out together with the function.

My plan is to put both into a shared header under canopy/ and include it from each file. I will drop the local copies. I need to confirm the header brings in the `Spectrum` type and the leaf parameter and spectrum types itself, and check how the files' `using` declarations and anonymous namespaces resolve the shared names. A small test should check that `LeafSpectraPct` returns exactly 100 times the `ComputeLeafSpectrum` values at every wavelength index, for both reflectance and transmittance.